The queue board's QML cannot use several controller properties because they are typed with the participant record class, which QML probably only knows as a plain object. Lanes, the dragged participant, the status-sheet participant, the questionnaire participant, a lane's first participant and the card's participant should all reach QML as usable objects. The status sheet also needs the participant's name directly. Separately, the board keeps a countdown tick loop running for as long as it is shown, even when nothing is counting down. It should tick only while a countdown is actually running.

Today QueueManagementController declares `lanes` as `QList<QueueLaneModel*>`, and `draggedParticipant`, `statusParticipant` and `activeQuestionnaireParticipant` as `Participant*`. QueueLaneModel's `firstParticipant` and ParticipantCardController's `participant` use the same type. If the QML engine does not have Participant registered as a type it can resolve, which is probably the case for a store record, these properties are of little use from QML. The lane list type has a similar problem. I want every one of them to go out as `QObject*` or `QList<QObject*>`. Objects still arrive in QML as objects, and their own properties can still be read dynamically.

The C++ side should keep its typed accessors. I'm changing only the Q_PROPERTY declarations. For the lanes I'm adding `laneObjects()`, which copies `m_lanes` into a `QList<QObject*>`, and leaving `lanes()` and `lane(Phase)` as they are for C++ callers. The getters that return `Participant*` can stay under the `QObject*` properties because the pointer converts implicitly. The card controller's writable property is different, because its setter takes a `Participant*`. It needs a setter that accepts `QObject*` and does a `qobject_cast`, so anything that isn't a participant ends up as null. The status sheet mostly wants the name, so `statusParticipantName` returns the name, or an empty string when there is no participant. It uses `statusViewChanged` as its notify signal, which already covers every change of `m_statusParticipant`.

The countdown is a separate problem. `appear()` starts `runCountdownTicks()` whenever it isn't already ticking. That loop only ends when the board is hidden, so a shown board with no countdown keeps waking up for nothing. The fix is to centralise starting in one place, `keepCountdownTicking()`. It starts the loop only when the board isn't already ticking, is shown, and has a running countdown. Both `appear()` and `updateCountdown()` will call it, which means a countdown that starts while the board is shown starts the ticks. Inside the loop, `updateCountdown()` will now run before the exit check. The loop then stops when the board is hidden or `m_countdown.isRunning` is false, so the last tick also shows the finished state.

There's a re-entrancy point to check. `updateCountdown()` calls `keepCountdownTicking()` from inside the loop, but `m_isTicking` is still true at that moment, so no second loop starts. The flag is cleared only when the loop exits. The `isGone` guard returns without clearing `m_isTicking`, but at that point the controller no longer exists, so the flag doesn't matter. I also need to check that `disappear()` still leaves the existing loop to exit on its next iteration.

Tests should cover the following. A shown board with no running countdown doesn't tick. Starting a countdown while the board is shown begins ticking, and only one loop runs. The loop stops when the countdown ends or the board is hidden. From QML, the lanes and every participant property resolve to objects, the card accepts a participant through its property, and `statusParticipantName` follows the status participant.